Task files that their group can write are always refused and left in the queue. On systems where each user has a private group and umask 002 is usual, that refuses harmless files. Such files should run when the group is the owner's private group. The refusal message should say why.

The queue check now refuses any task file that its group can write, and says it "may be written by the members of its group" with the mode, for example 0664 or 0620. That is too strict where the file's group is the owner's own private group, because no one else is in it. I plan to keep the refusal only when the group is not the owner's private group. The message then gains ", which is not its owner's private group", so a user who sees the file stay knows which case they hit. I will test private-group membership strictly, probably by requiring that the group has no other members and matches the owner's primary group. A loose check by name alone would not be enough.

In QueueState.GroupWritableAndLinkedTaskFilesStay, the expected text for both group-writable cases needs the longer wording. The linked case and the fine case keep their expectations. That test has to make sure the files' group really is not the test user's private group. A file created under umask may get that group, so the setup still needs a look. A new case should pin down that a 0664 file in the owner's private group runs.